Importing a campaign calendar file is too opaque and too trusting. When a file is refused, the user sees only a generic "bad file" message, with no hint of which row is wrong or why. A successful import confirms nothing. A file of any size is read into memory, however many rows it holds. Rows with no delivery date are accepted, even though the calendar itself requires one.

Wanted: a refusal names the offending row, its campaign if known, and what is wrong with it. An oversized file is turned away before it is read. A completed import says how many campaigns came in.

Today `readRows` selects every row of `campaignexport`, newest order-by date first, and checks each one. It tests a campaign ID, an order number from 1 to 999, an order-by date, and a delivery date that may also be null. The first bad row makes it return false and nothing more. `Preview` and `ImportFile` turn that into `BadFile`, so the window can only say the file is bad. A null delivery slips through, which the calendar's own entry rules would not allow. Nothing bounds how large the file is or how many rows it holds. A successful import returns `Done` and says nothing.

I will give `readRows` a fault string to fill. A separate `rowFault` checks the same rules in order and reports only the first that fails: campaign 1–99, order number 1–999, order-by date, delivery date. The delivery date now has to be a real date. Rows come back sorted by date, not file order, so a loop counter would name the wrong row. I will select `rowid` as well and use it as the row number. When the ID is sound and the order number is present, the message also carries the campaign formatted with `kovoCommonSQL::FormatCampaignID`. Otherwise there is nothing sensible to print there.

For size I want two guards. A byte check on the file runs before `ExchangeFile::Read` or `Import` opens it, because those probably load and decode the whole file first. A row cap then runs inside the query. Counting all rows first would mean reading them all. Instead the query asks for `kMaxRows + 1` rows, and the loop refuses once it already holds `kMaxRows` and another arrives. The size refusal gives both sizes with `QLocale::formattedDataSize` and says the file was not read. The limits themselves belong in the campaign header, next to the brochure ones. Their values still need to be set there.

`Preview` gains an optional refusal out-parameter, and `ImportFile` gains an optional note. I reuse one string for both. It holds the size refusal or row fault on the way in, and is overwritten with "1 campaign imported." or "%L1 campaigns imported." on success. The note goes out only for `Done` or `BadFile`. A `Failed` database error leaves it empty, so a stale fault never reaches the user. The count is the number of file rows, so rows that update an existing campaign are counted too. An empty file reads "0 campaigns imported."

Callers have to follow. The campaign exchange window needs to show the note after an import, and append the fault to its `kBadFile` text as a warning. The brochure exchange gets the same treatment with its own row rules and limits. The existing export round-trip test builds one campaign with a null delivery date. That campaign now has to get a real date, or the round trip itself would be refused.

Tests should pin several things. A good import shows exactly "2 campaigns imported." A broken file yields a single warning that starts with `kBadFile` and names "Row 2" when the bad row is the second one. The calendar stays untouched after any refusal. A null delivery date is refused. A file over the row cap or byte cap is refused with the matching message, without being imported.